Several test files each carry their own private helper that runs a shell command and captures its output. The copies have drifted: one of them skips the ten-second timeout and does not drop standard error. The tests should share one bounded, stderr-silent command runner, so that a hung tmux call cannot stall a test indefinitely and the behaviour is the same everywhere.

This test file has a file-local `output` function. It wraps the command in `timeout 10`, redirects stderr to /dev/null, reads the popen pipe in 4096-byte chunks and returns an empty string if popen fails. `screen()` and `paneFormat()` call it to capture the tmux pane and to query pane formats. Another test defines the same function, and a third has a variant that runs the raw command with no timeout and no stderr redirection. That variant can hang on a stuck tmux server, and it lets tmux error text through to the test's own standard error.

I will move one copy into the shared test support header as an inline `cvtest::commandOutput`. That header already holds `ChildProcess` and `readWholeFile`, and it needs `<memory>` for the unique_ptr. Then I delete each local copy and call the shared one instead. I keep the timeout and the stderr redirect because most callers already rely on them. For the variant that lacked them, the change tightens behaviour, and I think that is wanted. The remaining callers keep their trailing-newline handling: `paneFormat` still strips newlines and `Screen` parses the raw text. The existing pane-capture tests should keep passing unchanged, and no new test is needed.